A pattern corrected from Python cannot be saved with the header that the command line writes. The title, the stages that ran and the column description should read the same in both, so users get identical, self-describing result files.

Today the result header is assembled in the pattern-file job's ResultHeader. The title string is built inline there from Version(). The stages line comes from a file-local StagesThatRan that takes a Correction. The columns line is also composed there, with FXYE having three columns and its angles in centidegrees. The Python binding is gaining the ability to write results in a chosen layout, so it needs those same lines. Copying the strings into the binding would let the two drift apart. I would rather move them beside the writer and declare them in this header, so both callers use one source.

ResultStages should take a Report rather than a Correction, since a Report is all it reads. It keeps the existing behaviour. Stages that did not run are skipped, as are numbers outside 1 to 5. It falls back to "none (the pattern as read)" when nothing ran. ResultColumns adds the resolution column only when one is asked for and the format is not GSAS. The writer's control-character scrub also moves to the shared OneLine helper so it can be reused.

A test should pin down two things. First, the command-line header stays unchanged line for line. Second, the stages and columns text matches for the empty, GSAS and resolution cases.